The test helper that writes a complete configuration file does not include the "Nur Änderungen" setting. Tests built on this "full" file therefore never check that the option is read from an INI file. The helper should contain every key the configuration supports.

SchreibeVolleDatei writes an INI file with CRLF line endings. Its main section holds a long run of keys: Kurzbeschreibung=2, then Finalpreis inkl Steuer=0, then Adresse Land pruefen=0. It is followed by the [Kundenpreise] and [SQL] sections. The configuration probably gains, or already has, a "Nur Änderungen" flag. This fixture is meant to be the complete file, so it has to list that key too. Otherwise the tests that read it only ever see the default value.

I'm inserting "Nur Änderungen=1" right after Kurzbeschreibung. That keeps the order in step with what the reader most likely expects. I'm setting it to 1 on purpose, because the default is probably off, and a non-default value shows the key was actually read. The key has a non-ASCII "Ä", so I still need to check that the file is written and parsed in the same encoding. The assertions for the full-file test also need a new check that this field comes back true.